Loading a UBL body template or an XSLT view stylesheet checks the filesystem twice before every read, even though the file is nearly always already in the template folder and its text is cached. Loads should stay cheap in that usual case while still moving a stray file into the folder.

Today both `LoadUBLTemplate` and `LoadXsltView` build the path under `XMLTempDir` and then call `fs::exists` on it on every call, and on the stray copy at the program root when that path is not there. Only after that do they go through `CachedFileText`. So even a cache hit costs an existence check, and the same relocation logic is written twice. The rare case, a file left at the root, makes the common case slower. Since the build path probably loads a template and a stylesheet for every document, this cost adds up.

I'll move this into one helper beside `CachedFileText`. It tries the cached read first and looks for the stray file only when that read returns nothing. It moves the stray file only if the target really does not exist, so a file that exists but cannot be read is never overwritten. After moving, it reads once more. Errors still go into an `error_code`, so a file that cannot be moved is simply not found. Both callers then make one call, and the old `<system_error>` include leaves the template loader. Tests should check three cases: a file already in the folder loads and the root copy is left alone; a file only at the root gets moved and loaded; and a missing file in both places gives nothing.